The Qt message box header still lives in its own `kv::ui` namespace and spells every message type with a `platform::` prefix. Other modules are being folded into the single `kv` namespace, so this header should join them. That keeps the GUI, the app handlers and the test doubles using the same short names.

Today `QtMessageBoxes` sits in `kv::ui` and derives from `platform::MessageBoxes`. Its `Show` override and the free `OwnerWidget` helper spell out `platform::MessageOwner`, `platform::MessageAnswer`, `platform::MessageButtons` and `platform::MessageIcon`. The matching source file works around the noise with local using-declarations, and the app handlers and test recorders do the same. The project is collapsing these sub-namespaces into plain `kv`. This header must move with that, or its names stop lining up with the base class.

I want a straight rename, not a namespace alias or more using-declarations, because keeping `ui` and `platform` alive defeats the flattening. The `Show` signature keeps the same parameters and order, so overriding still works. The header moves to `kv`, the prefixes go, and the `.cpp` must match it, including `ShowOnGuiThread`. Callers that write `ui::QtMessageBoxes` or `ui::OwnerWidget` probably need a look. It should be enough that the build and the existing tests pass, with `RecordingBoxes` and `AskingBoxes` overriding `Show` again.